The fuzzing setup covers the ini reader, comma text and reminder lines, but not the upgrade path. It does not cover the update server's answer or the names of entries inside an upgrade package. Both come from outside the program, so I want them fuzzed with clear properties that must hold, using the same corpus-driven runner as the existing targets.

Each fuzz target here is a function taking raw bytes and returning a QString, which is empty when every property holds. It is listed in FuzzTargets, whose Name is also the corpus directory's name. Adding the two new checks means declaring them beside the others, documenting their properties in the comment, and appending two table entries. That keeps the runner and the corpus layout unchanged, rather than building a separate harness. The bodies live in the implementation file, and their corpus directories probably need seed inputs.

For the answer, the properties are these. A failure leaves the offer empty, including a pre-filled field. An accepted offer has trimmed texts, none of them "null", and the verdict matches the version number against the current release. An offer written back as plain JSON reads the same, with lone surrogates escaped so they survive. A leading byte-order mark changes nothing. For entry names, an accepted name must be a clean relative path that stays under the extraction directory. It must avoid Data, Data.recycle and a top-level Config.ini, and it must read the same when cleaned again. The "./" and backslash forms must be judged like the bare name.